Pyramidal Lucas–Kanade tracking spends most of its time in the per-iteration mismatch sum over the window. For the window sizes we use (rows of 7 to 15 samples), each window row is currently handled in several narrower pieces, and much of each vector goes unused. On processors with AVX2 a whole row should be handled at once, so tracking gets faster. Tracked positions and statuses must stay bit-for-bit identical to today's. Callers and tests need a way to force the current path so the two can be compared on the same machine.

Today `CLevelTracker::Mismatch()` walks each window row in two parts: a vector loop over the leading columns (up to `x0`) and a scalar tail for the rest. It samples the next picture bilinearly with weights carrying `kWeightBits` fractional bits, rounds the samples to 5 fractional bits and subtracts the template. It then multiplies by the template derivatives and adds into `int64_t` totals, flushing the 32-bit lane sums every four rows so they cannot overflow. For a window of 7 to 15 samples, a row of the next picture is 8 to 16 bytes: width + 1, because of the bilinear neighbour. That fits one 128-bit load, and the sixteen 16-bit results fit one 256-bit register. So I want a path that does a row in one step.

I am adding `MismatchWide()`, compiled with a per-function `target("avx2")` attribute so the file needs no global `-mavx2`. It is chosen at run time through a cached `__builtin_cpu_supports("avx2")` and taken only when the width is 7 to 15. The 8-byte minimum matters because a row is gathered from two 8-byte loads, one at the row's start and one ending exactly at byte n − 1. Neither load reads past the n bytes the scalar path already touches. A `pshufb` order built once per tracker then puts byte j in lane j: from the first load for j < 8, from the second at lane j + 16 − n otherwise. Lanes from n on are zeroed. A full 16-byte load would be simpler, but it could read past the end of the last row of a level.

The sampling mirrors the narrow path's arithmetic exactly: the same weights packed into pairs for `madd`, the same rounding constant and the same arithmetic shift. So each sample is the one the narrow path produces. AVX2 unpacks and `packs_epi32` work per 128-bit half, and the unpack and the pack split the halves the same way, so lane order survives. The lanes from `width` to 15 hold leftovers, partly built from the zeroed bytes. Rather than masking them, I make the template derivatives there zero. `diff * 0` then contributes nothing to the `madd` sums, and the integer totals equal `Mismatch()`'s. The four-row flush into `int64_t` is kept for the same overflow reason.

That requires lanes `width..15` of every template row to be zero. The template arrays are currently value-initialised per tracker. Since a tracker is built per level and block of points, I'd rather drop that clearing and, on the wide path only, explicitly zero those lanes of all three planes after the template is written. A row holds `kMaxLkWindow` entries, which is 32, so 16 lanes stay within a row. On the narrow path nothing reads past `width`, so uninitialised storage is fine there; the comment on the arrays needs to say so.

The constructor gains a flag, and so does `TrackPyramidLk()`, defaulting to true and passed to every level's tracker. This lets a test force the narrow path on a machine that has AVX2. Non-x86 builds ignore the flag. `m_wide` is always declared so the template-zeroing code compiles everywhere, but it can only become true under the AVX2 guard. The header comment should explain the parameter and state that both paths produce the same sums.

The test should pin bit-exact equality. With stored derivatives and default arguments, it records positions and statuses. It then runs the narrow path on the same pyramids and requires identical statuses and zero-norm position differences. It also runs the existing derivatives-taken comparison on the wide path. Both runs use the library's flow window. On a machine without AVX2 the comparison degenerates to narrow against narrow, which is acceptable but worth knowing.